There is no way to stop a conversion once it has started. A user who presses Cancel while the converter runs has to wait for it to finish. Cancel should end the running program, and the runner should still work normally for later runs. Pressing Cancel when nothing is running should do nothing.

Today SystemProcessRunner::run blocks until the program exits. The existing test only checks that it keeps the event loop turning while it waits, since a timer still ticks during a short sleep. Because events do flow, a Cancel button can fire during a run. The runner only needs a cancel entry point that kills the child, so that run returns with outcome Killed. I rely on the event loop that is already pumping rather than moving the process onto a thread.

The test extends eventsFlowWhileWaiting. A zero-argument single-shot timer calls runner.cancel() about 100 ms into a thirty-second sleep, and I expect Outcome::Killed. It then calls cancel with nothing running, which must be a no-op. A stale cancel flag must not leak into the next run, so a short sleep afterwards must still succeed. Callers such as SaveGameCallAudio probably need to treat a killed run as unfinished and keep the card's old game call.